The window layer has no way to tell, from a page call's head alone, whether the handler it routes to will read the call's arguments. So it cannot skip fetching the body from the engine. Refused calls, unknown families or commands, the internal channel-data fetch, and commands like the app family's name or version never use arguments. Those calls should be routed without their body being read.

Today a family in the header exposes `commands()` and `handle()`, and `route_page_call` finds the family by name inline and hands it the call. Nothing tells the caller ahead of time whether the route needs the payload. I'll give `Plugin` a virtual `takes_arguments(command)`. It defaults to "the command is in `commands()`", so a family that knows a command is assumed to read arguments and an unknown command reads none. Beside it I'll add a free `route_takes_arguments(decision, families)` that the window layer can ask before reading the body. Refused answers false. Program answers true, because the program's handler is a function and not a table, so there is nothing to consult. Framework looks up the first family of that exact name and asks it. I'll pull that lookup into a shared helper so routing and this query agree on the first match and on case-sensitive names. The table families need a flag: path reads arguments, app does not.

Tests should pin these cases: refused with or without a family, program, a known command, an unknown command, an empty command, the internal fetch name, a family that overrides to false, and a wrong-case name. They should also check that every command reported as taking no arguments answers identically whether it gets an empty object or a full payload. That set should be exactly app's four commands.